Conversion runs that should stop at their first write failure can't detect one promptly. The background writer's failure only shows through error() much later, often not until close(). Callers need a cheap way to ask, at any moment, whether any write has already failed, so a run can end early instead of grinding on.

Today OutputFile hands full blocks to a Writer whose thread runs loop(). It calls write_block() with the mutex released, then relocks and stores any failure in Writer::error, which is guarded by that mutex. error() on OutputFile returns only error_, and the header says write failures are known for certain only after close(). So a caller writing record by record has no way to notice mid-run that the helper thread already hit an error. Taking the mutex on every check would contend with the writer, so I'll add a std::atomic<bool> failed to Writer. It is set under the lock right when error is assigned.

OutputFile::failed() returns true if error_ holds a value (open failures included) or if a writer exists and its flag is set. It must guard against a null writer_. Relaxed ordering is enough, since this is only a hint: the details still come through error() after close(). Tests should check that failed() turns true after the helper's write fails but before close(), and stays false on a clean run.